Text copied through the GTK clipboard backend does not keep its line endings. If I set "a\r\nb\rc\n" and read it back, or another program reads it as UTF8_STRING, the result is not the same bytes. A lone CR comes back as LF. Text must come back byte for byte, both within our own process and for other X clients asking for UTF8_STRING. Otherwise files with mixed or old-Mac line endings are silently changed by a copy and paste. Owners that offer only other text formats should still be readable.

Right now get_text calls gtk_clipboard_request_text, and set_text's serve callback always answers with gtk_selection_data_set_text, whatever target was asked for. Both paths go through GTK's text conversion, which normalizes line endings. So a lone CR turns into LF on the way out, on the way in, or both. Neither the round trip inside our process nor an xclip read of UTF8_STRING can be trusted to return what was stored.

For reading, I first ask the owner for the UTF8_STRING target directly with gtk_clipboard_request_contents. If the data is non-null, has a length of zero or more, and passes g_utf8_validate, I release the pending answer and hand back exactly those bytes with an explicit length. Otherwise I fall back to gtk_clipboard_request_text. That keeps owners that offer only STRING or other text targets working. The fallback has to reuse the same data pointer, and I must not release it in the first callback before chaining. The held pending must be released exactly once, in whichever callback finally answers. I considered converting CR back by hand after request_text, but the original bytes are already lost by then.

For serving, I check gtk_selection_data_get_target. When it is UTF8_STRING, I set the raw bytes with gtk_selection_data_set at format 8 and the string's size. Every other target keeps going through set_text, so legacy targets still get GTK's conversion. The test stores "a\r\nb\rc\n", which covers CRLF, a lone CR and a lone LF. It expects get_text to return it unchanged and xclip's UTF8_STRING output to equal it.